The show request can dump each picture's raw pixel bytes, but it gives no viewable image. Callers who want to look at the pictures have to run a separate extract step in BMP format. Show should be able to write a BMP beside each raw dump when asked, in a palette file the caller names, or in a grey ramp if none is given, and report whether each bitmap was written.

In showRequest, for each picture whose pixels load and whose size is known, the raw bytes go to a file at `out`, and `picture["written"]` records whether fwrite and fclose both succeeded. Nothing turns those bytes into an image. The bitmap writer already exists for `extract --format bmp`, so I include its header and reuse writeBitmapFile with the same per-picture width and height from `sizes[i]`. That keeps the output of show and extract identical, with no second encoder to maintain.

I load the palette once per request, before the picture loop, and not once per picture. The path comes from the request's "palette" text. If it is empty, or readPalette does not return ok, I fall back to greyRamp(). I reset to greyRamp() after a failed read in case readPalette left the palette partly filled. The bitmap is only written when the "bitmaps" flag is set, so existing callers see no new files. It goes to `out` plus ".bmp", and its result goes into `picture["bitmap"]`. A test should check: a BMP appears only when the flag is set, a bad palette path still gives grey-ramp output, and the dimensions match `sizes[i]`.